The program can export reminders to a calendar by hand, but the export goes stale as soon as someone adds, edits, deletes or switches off a person, and nothing keeps it current. Users want a "日历同步" entry in the settings menu where they choose a calendar once. After that, the reminder list should be published there on its own, both after people change and once a day. A calendar that has just been set should get the list soon, without waiting for the next edit, so the calendar app always shows the current birthdays.

Today CMainFrame owns the reminder list and its timer, and the exchange code offers only a one-off calendar export. A change to people reaches the frame in two ways. The first is PeopleChanged(changedBy), which reloads the list and refreshes the views. The second is CAnnivoView, which edits the list itself through AddReminder, EditReminder, DeleteSelected and ToggleSelected, then calls its own Reload and signals nothing beyond SelectionChanged. An automatic sync therefore has no single hook that catches every change.

I plan to give the frame a CalendarSyncScheduler, built in the constructor with m_Clock and a callback that routes its messages through WriteHint. The frame holds it in a unique_ptr and exposes it through CalendarSync(). I put the publishing, and probably the daily schedule and any debouncing, inside that class. I keep the frame out of that work because the frame should only report "people changed". The hooks follow from that. CMainFrame::PeopleChanged tells the scheduler first. CAnnivoView gets a new PeopleEdited signal, emitted after each accepted add or edit, after a confirmed delete, and after every toggle. CreateView connects that signal directly to the scheduler's PeopleChanged slot. The new kCmdCalendarSync command is added to the settings menu. Its handler calls RunCalendarSyncCommand, and when that returns true, meaning a calendar was set, it also calls PeopleChanged so the first publish comes soon.

The scheduler must exist before CreateView runs, because that connect takes its pointer. This holds, since the scheduler is created before SwitchView in the constructor. A cancelled dialog must not trigger a sync. Tests should pin down these points. A PeopleEdited emission happens for each accepted or confirmed edit and never for a cancelled one. The frame's PeopleChanged reaches the scheduler. The menu command notifies the scheduler only when the dialog reports a calendar was set.